With a sensor whose capture size is fixed, such as the USB kit, the VGA device gets no frames. The kit ignores the size request and keeps the layout its configuration describes, and the device then refuses every frame. So the shipped example configurations (640 double, 320 single, 640 single) stream nothing after a plain open and start.

The camera should take on the kit's size and frequency mode and stream depth in them. This should also hold when the application set another mode before start. A capture that fits no sensor layout should fail configuration with one clear message that names the delivered size.

Today `configureSensor` asks the sensor for the device's width and `rawRows()`, then returns success whatever the sensor did with that request. Its comment says a sensor that refuses the size keeps its own and `getFrameFormats` finds out. `getFrameFormats` does find the mismatch: it prints one message and `getPhaseImage` refuses every frame. That avoids reading past a cache smaller than expected. A fixed-size kit is a common setup, though, not an odd one, and every capture from it is thrown away. The emulated kit in 640x4810 double layout shows this: with the device in single mode it yields no depth, even though its cache is large enough.

The cause is that the device treats its own requested size and mode as fixed. The kit's capture is the one thing that cannot change. Since the capture is fixed, the device has to follow it. After the size request, I want to read the sensor's format back. The row count is `format.height` times `subframe_count`, with the subframe count treated as 1 when it is not positive. If that already matches `width` and `rawRows()`, nothing changes.

Otherwise I match the capture against the known layouts. Those are full width and height, half width and height, and half width with full height, each in double and single mode, and rows are compared through `rowsFor`. On a match I store the width and height and set the mode with `SiSDKSetSingleFreq`. The device never keeps its own copy of the mode, so the library has to be told directly.

I considered a second path: keep refusing frames and leave the fix to the user, who would have to set a matching size and mode by hand. That is exactly what fails today with the shipped configs, so I am not taking it.

Nothing is guessed when no layout fits. `configureSensor` prints one line to stderr naming the delivered width and rows, then returns `QuorvanUnkownError`. A caller might stream anyway. In that case the existing guard in `getFrameFormats` and `getPhaseImage` still has to refuse frames with a single message and no read past the cache. That second message should name the same size.

The `MODE` the application sets before start is also overridden when it cannot be held. The kit's capture wins at start, probably because `configureSensor` runs from start. I need to confirm that call path.

Cases to pin down come from the row counts the tests use: 4810 is double and 2405 is single at height 480; 1205 is single and 2410 is double at height 240. Each of the four must come out with the right `FMT_WIDTH`, `FMT_HEIGHT` and `MODE` (1 for double, 0 for single). After `startProcessing`, the raw plane must keep the sensor's size, and the depth plane must take the adopted width and height. The table order matters only where two layouts could share a width and row count, and the row counts used here keep them apart.

The header needs a private declaration for the new helper. The emulated-kit tests change as well. The test expecting no depth in the other mode becomes one where a `MODE` set against the kit is taken back at start and a frame arrives. A new test opens each shipped example configuration, starts it, and checks mode, size, range and a positive centre depth.

In this file, the old smaller-cache test becomes two. One test walks the four fixed-sensor captures and checks the adopted size and mode. The other uses a 320x1000 capture. It expects `configureSensor` to fail with exactly one message containing "320x1000". After that, `getPhaseImage` must still refuse frames with one message, using a cache of exactly 2·320·1000 bytes so ASan catches any overrun. The output planes must stay untouched.